Today a run of the engine leaves three files: the notes, the printed report and the plot data. Any tool that wants the numbers, such as the capacity rows per trial diameter, the best shaft and the run status, has to scrape the fixed-format report. We want every run to also write a machine-readable results file beside the report, named after it with a .json extension. It should carry whatever the run got as far as, together with its final status and notes, even when the run stops early or fails. If that file cannot be created, this should be reported like the other outputs.

At present runEngine builds a RunOutput and calls run. run reads the run control, opens the outputs, writes the report head and then analyse. analyse opens the input list and hands off to runCapacityDriver. openOutputs opens notes, report and plot. For any that fail it writes "THE OUTPUT FILE … CANNOT BE CREATED" and returns kStatusOutputNotCreated. The computed values never leave the driver in structured form. They only become formatted report lines, so a caller has nothing to read except text meant for printing.

I want a RunResults value that lives in runEngine beside RunOutput and is passed down through run, analyse and runCapacityDriver. The driver fills in per-diameter records: geometry, rows, increment rows, settlement lines and whether each is the best shaft. run records the version label and input path as soon as the run control is read, before any output is opened. After the inner try/catch, writeResults gets the results, out.noteMessages() and the final status, and streams pieces through out.results. Writing it at that point, outside the inner try, means an early return or a caught exception still produces a file stating how far the run got. I considered having the driver write the file itself, or building the JSON from the report text. The first would lose the status and notes that only runEngine holds. The second would tie the format to Fortran-style column widths.

The file's path comes from the report path with its extension swapped. I add resultsPathOf using the new withExtension helper in path_parts, and the project-run side can compute the same name. withExtension has to look only at the file name's last dot, so that a dot in a folder name does not count. It has to accept a drive prefix like "C:pier", and append the extension when there is none. openOutputs opens the results file together with the others, requires resultsOk for success, and lists its path in the failure lines like the other three. RunOutput needs openResults, a results writer that does nothing when the stream is not open, closing in closeAll, and a record of note messages. The results writer doing nothing matters because when the run control is missing or outputs fail, writeResults still runs against a file that may not be open. openResults removes an existing regular file before creating, instead of truncating it, to avoid the slow truncate-with-data path on ext4.

Edge cases I need to handle: a run control that cannot be read leaves the results file unopened, so the file simply is not written. A results file that cannot be created makes the run fail with kStatusOutputNotCreated even if the others opened. A caught InputError or internal error still leaves partial diameters in results, alongside a non-completed status. A statusMeaning helper gives the README's words for the code, which are probably written into the JSON as well.

Tests should pin down withExtension across POSIX and Windows paths, dotted folders, drive-relative names, multi-dot names and long extensions, plus fileNameOf with a trailing separator. Beyond those, a run-level check would be worth having: the .json appears beside the report, a failed open names its path, and an early-failing run still yields a file carrying its status.